The LV2 build of Sondrel, in both its stereo and mono plug-ins, has no graphical editor for hosts to show. Each plug-in should offer an X11 UI that hosts can find and open. The binary and the TTL description must agree on how each UI is identified.

Right now the shared layout header in the Lv2Layout namespace holds only the two plug-in URIs, kStereoUri and kMonoUri, the state property key, the preset property, and the port order. Nothing in it names a UI. Giving each plug-in an X11 UI means the UI binary's descriptor and the TTL's ui:X11UI declaration must use exactly the same URI. This header exists to keep the binary and the TTL agreeing, so the UI URIs belong here too. Hard-coding them in the UI source or the TTL generator would let the two drift apart.

I'll derive each UI URI from its plug-in URI with a "#ui" fragment, the same pattern the state key already uses with "#state". That also keeps the stereo and mono UIs distinct. The UI descriptor code, the TTL writer that adds the plug-in's ui:ui link, and the build that produces the UI binary probably all need changes too. A test should check that the generated TTL and the UI descriptor both report these two URIs.